The settings tests repeat what other tests already pin down, which makes them brittle. One test compares the whole saved settings file byte for byte: every key, value, section and blank line. A change to any default or any key name breaks it, even though the key names are already checked against a hand-written file by the window's close test. A separate test of a failed write at close also looks like it duplicates existing coverage. The settings test should keep only what it alone is there to prove, and the suite should stay as strict overall.

Right now the test named DefaultsAreWrittenByTheKeyTableAndEverySettingReadsBack reads a file that holds only a PanelURL. It checks that panelUrl is taken from the file and that animeUrl falls back to kDefaults. It then saves and compares the whole file with one long literal. That literal covers the URL section, MainForm, Panel, Directory, and the three colour sections with their levels. After that the test round-trips changed values. The literal does two jobs at once. It proves the web addresses are read but never written, and it fixes every key name and default. The second job is what the window's close test already does against a hand-written file, so the same facts are stated twice and any change to a default has to be made in both places.

I want this test to keep only its own point. After saving, I'll read the file back as a QString and check two things. It must start with the URL section holding exactly the hand-set PanelURL, followed by the blank lines and the MainForm header. It must not contain AnimeURL anywhere. That still catches a writer that emits the default address or reorders the URL section, without tying the test to every other key. The rest of the test, the round-trip of odd window and panel values, stays as it is. I'll rename the test so its name says what it checks now, and extend the comment to point at the close test for key names.

FailedWriteAtCloseKeepsThePreviousFile opens the window on a small file, sets a 2000-character title, caps the file size at 100 with FileSizeLimit, closes, and expects the old bytes to remain. Before I drop it I need to confirm that a failed write at close keeping the previous file is covered elsewhere, probably next to the close test. If it isn't, removing it would lose real coverage, so that check comes first.

This fits the same clean-up in nearby tests. The tool help test gets folded into one loop, the panel description read-status cases get merged, and overlapping checks in the make and output tests get trimmed. After the edits, helpers such as FileSizeLimit or bytesOf may go unused in this file and should be looked at.